The scene test helper that starts the hall hand-builds a wrapping Scene and picks between running it or replacing the current one. Game code probably does the same thing elsewhere. Tests should show the hall the same way the game does, so they exercise the real transition path and stay in step with it.

Right now `SceneTest::startHall` creates a bare `Scene`, adds the `CHallScene` layer to it, and then calls either `runWithScene` or `replaceScene`, depending on whether the Director already has a running scene. This is wrapping logic duplicated in the test. If the game's own way of showing a layer changes, for example by adding a transition or a setup step, the test would no longer match it. I want one shared helper, declared in scenes/common/SceneFlow.h, that wraps a layer in a new scene and hands it to the Director. The test then calls `showLayerInNewScene(hall)` and asserts it returns true. That assertion covers the case where the hall or the scene can't be created.

The first-scene versus replace-scene branch has to live inside the helper, so the test's first call still works when nothing is running yet. The helper's return value presumably reports failure, for instance on a null layer, and that needs checking when I write it. Other scenes that build their own wrapper should probably move to the helper too. Tests should confirm that `startHall` still leaves the hall as the running scene after a single `stepFrames(1)`, whether or not an earlier scene exists.